On a desktop that never tells a window where it is, such as native Wayland, the monitor window still treats every position it asks for as the real one. It stores a made-up position, and the Always On Top box has no effect at all. Where the window system does report positions, the answer to the start-up placement can be mistaken for a move by the user. The stored position should change only when the user really moves the window. Where keeping a window above is impossible, the box should say so and point to the title-bar "Keep Above" command, without losing the stored choice. Coming back from About should count as a return even on compositors that report no activation.

Today `restorePosition` turns `m_savesMoves` off, moves the window to the stored point, and turns it back on. `moveEvent` then marks every later widget move as the user's: it sets `m_moved` and `m_movedThisRun` and starts `m_editSaver`. The trouble is that the widget's position takes each move as soon as it is asked for. Where the window system answers later, possibly with a different spot, that answer arrives as a fresh move and counts as the user's. On native Wayland nothing is ever reported, so `pos()` is only what was requested, yet it still reaches the store.

The native `QWindow` changes geometry only when the window system reports it. So I stop overriding `moveEvent` and watch the native window with an event filter instead, taking `framePosition()` on each Move. The handle exists once the widget is shown, so I install the filter in `showEvent`. To tell the answer to a placement from a real drag, I hand the stored target and the current `pos()` to a small `FramePlacement` helper before moving. Each report then gets one of three verdicts: settled, ask again, or a user move. For "ask again" I repeat the move through a queued call, so the widget has taken in the report before it is asked to move. After the placement, `m_savesMoves` follows `windowSystem.reportsPosition` from the `Platform`. That means `Platform` and the test `FakePlatform` gain a `WindowSystem` field, and `main` has to fill it in.

Where `keepsAbove` is false, I disable `chkOnTop` but leave it checked if that was stored, so the choice survives for a desktop that can honour it. Its tooltip, and `Label2`'s, tells the user to use "Keep Above" in the title-bar menu.

The About window needs its own fix. On weston no window is activated when it closes, so the watch never sees a return, and opening it from the menu can hand focus back to the main window for a moment. Before showing About I call `m_activation.leftForReturnWindow()`, and I connect the dialog's `finished` signal to `returnWindowClosed`, once, when the dialog is created. `ActivationWatch` ignores focus coming back until About has been active. On close it fires only if the return has not already been counted.

For tests, existing cases that move the window now need `processEvents()` so the report arrives before they read `pos()` or expect a save. A new case should set `reportsPosition` and `keepsAbove` false, store a position and on-top, and check three things: the box is disabled yet checked, and its tip mentions "Keep Above"; after a move and then Exit, no Position key is written; and the stored 1500/900 remain.